The profile's name index uses a fixed, unkeyed hash. Profile files can come from other people, so someone can prepare a file whose section or key names all share one hash, and every lookup then crawls through a long probe chain. Lookups should stay fast whatever names a file holds, and if names do pile onto one hash anyway, the answers must remain the same first-match answers a plain walk gives.

Separately, an element renamed by hand through its public field to a name that is then asked for must still be found.

Today `hash_of` seeds with the name's length and runs `mix` (xor, then a multiply by a fixed constant, folding the high half down) over each folded eight-byte word. It then applies `finish`, a fixed avalanche step. Nothing about this is secret. `finish` spreads bits well but only maps one value to one value, so two names that already collide after `mix` still collide after it. Anyone who knows `mix` can pick a first word and then choose the second word to cancel what the first left. That yields as many 16-byte names with one hash as they like. Linear probing in `Table::insert` then grows by one slot per such name, and every insert and lookup pays for the whole run.

My fix is to key the hash with a secret drawn once per process and run SipHash-1-3 over the folded words. The key comes from `std::random_device` in `draw_key`, is cached as a function-local static in `hash_key`, and seeds the usual four SipHash constants. Whole words are absorbed directly. The tail word carries the name's length in its top byte. The result passes through `hash_function`, so `hash_of` can keep its "never 0" rule by or-ing in 1. A stronger fixed mix would not do the job: any hash whose output is known in advance can be inverted the same way. A per-process key cannot be, and SipHash-1-3 is cheap enough for short names.

Keying alone does not cover every case, because names can still collide by chance, and tests need to force collisions. So the table counts the probes its inserts make in `probes_`, reset in `reset`. `sound()` reports false once that count passes `kProbesPerName * (used_ + 16)`. The slack of 16 keeps a nearly empty table from tripping on a couple of early collisions. When the table stops being sound during `rebuild` (checked after each queued insert and again after draining), or after an `add_tail` insert, `give_up` drops the index and marks the record `flooded`. `index_of` then returns nullptr for that record, so lookups walk the list, which keeps first-match order. The flag is never cleared, so a flooded list stays walked. That seems right, since the same names would flood a rebuilt index again.

The second issue sits in `indexed_answer`. A caller can rewrite `entry->key` or `section->name` directly, and no slot ever learns of it. If the new name is exactly the one being asked for, the index reports "none" while the walk would find it. Elements the index does return are already checked against their own names. The remaining gap is a null result, so when `find` yields nothing I make it fall through to the walk as well. Misses become walks, which costs something, but it is the only way to see unannounced renames.

I also expose `name_hash` for tests, and `use_hash_for_testing`, which swaps in another hash; passing nullptr restores the keyed one. The declarations probably belong in the index header, which still needs updating.

Tests should pin down several things. Names built to collide under the old `mix` must all get distinct `name_hash` values. With every name forced onto one hash, each section and key must still resolve to its first occurrence. Keys and sections renamed by hand to new names must be found under those names, in either case, while untouched duplicates keep their earlier answers.